Integer constants in C expressions get the wrong type. Today a constant's type comes only from its l suffixes, so an unsuffixed 2147483648 or 4294967296u warns ENTOUTRAN even though C gives it a wider type. A hexadecimal 0x80000000 is not treated as unsigned int. A long long constant such as 12ull reports a 32-bit size when long is 32 bits. I want each constant to take the first type in C's list that holds its value, with the correct size and length class for both 32-bit and 64-bit long. Only values that no type can hold should warn.

Right now readInteger ends in fitToSize. That function derives a single length class from longs_: long long for two or more l's, long for one, int otherwise. It looks up that type's bit width and tests whether the value fits, unsigned or signed depending on unsigned_. If the value does not fit, it warns ENTOUTRAN and, for unsigned, truncates to that width. There is a second defect in how it records the size. Any non-int length class gets sizes.longBits, so a long long constant on a 32-bit-long target reports 32. The existing test even asserts that constant("12ull").size is 32, which is simply wrong.

The root cause is that C does not type integer constants this way. A constant takes the first type of a list that can represent it. A decimal constant without u tries int, long, long long, all signed. An octal, hexadecimal or binary constant also tries the unsigned type at each length. A u suffix restricts the list to unsigned types. Each l moves the starting point to long, or to long long for ll. Treating the suffix as the final type is what produces the spurious ENTOUTRAN warnings on 2147483648, 2147483648L and 4294967296u.

One option is to patch fitToSize so it widens when a value overflows. That would still blur the decimal and non-decimal difference, and it would miss that 0x80000000 becomes unsigned int rather than long. So I am replacing it with an explicit list of candidates, built from min(longs_, 2) up to kLengthLongLong. Each length contributes its signed type unless u is present, and its unsigned type when u is present or the base is not decimal. The constant takes the first candidate that holds the value, and both size and lengthClass come from that candidate, with the width from a bitsOf helper that covers all three lengths. readInteger passes base == 10 to tell the two kinds apart. The comment on readInteger should then say that ENTOUTRAN means no type of the constant's kind holds the value.

There are several edge cases. 2147483648 becomes long on a 64-bit-long target and long long on a 32-bit one. 0x80000000L is unsigned long with 32-bit long and signed long with 64-bit long. 9223372036854775808 without u fits no signed type, so it warns and keeps every digit. 18446744073709551616u also fits nothing; because it has u, it is reduced to the size of the last candidate, unsigned long long, which gives 0. 0x8000000000000000ll lands on unsigned long long.

Other code that reads a constant's size or lengthClass may have relied on the old values, for instance the numeric-constant range checks in value typing. Those callers probably need a look, since they will now see 64-bit sizes for long long constants.

For tests, I will correct the 12ull expectation to 64. In the malformed-number table I will drop the cases that no longer warn and add the genuine out-of-range ones, 18446744073709551616u and 9223372036854775808, and assert that the first reduces to 0. I will also add a table-driven test that runs every row with typeSizes().longBits set to 32 and then to 64, checking size and lengthClass and expecting no reports. That test should check whether the fixture restores longBits afterwards.